Several lesson drawing files each carry their own private helper for asking whether a check box is ticked. These include the thin-lens drawing code, the prism drawing and the spectrum drawing. The copies take different arguments (an array and an index, the whole form and an index, or a single control), but they all do the same thing. The lens drawing should read its display options through the one shared control-reading helper in the toolkit, as the other lessons do. That keeps one definition of what counts as "ticked", and a change to that rule lands everywhere at once.

Right now the lens drawing file defines `Coche(const ControlArray<CheckBox>&, int)` in its anonymous namespace. It looks the index up with `find`, treats a missing control as unticked, and counts only `Value() == 1` as ticked. `Trace_Banc_Optique` uses it for the ruler graduations (index 1). `Trace_Lentille` uses it for the focal points (index 3) and again for index 1 to add the dotted focal lines. `Trace_Rayons_Lentille` uses it to decide whether to draw rays at all (index 2). The prism and spectrum files have their own near-identical copies, so the rule lives in three places.

The toolkit now has `toolkit::Coche(const forms::CheckBox*)` with exactly the same semantics: null gives false, and only 1 counts. So I remove the local helper, include "toolkit/controls.h", and call `toolkit::Coche(w.chkAff.find(i))` at each site. I could have added an array-and-index overload to the toolkit so the call sites stay shorter. But the single-pointer form is what the spectrum file already used. It also composes with any control, not just arrays, and `find` already returns the pointer, so an overload buys little. The other local helpers, `Plume` and `Choisie`, stay as they are. The option-button one has no toolkit counterpart yet.

Edge cases stay as before. An index that is not in the array still yields null and reads as unticked. A grayed value of 2 still reads as unticked, because the toolkit helper compares with 1 rather than testing for non-zero. The indices themselves keep their meanings: 1 is graduations, 2 is rays, 3 is focal points. The prism drawing switches the same way with its `chkOption` array. The spectrum file drops its local copy in favour of a `using` declaration, along with its number reader.

A test should pin down the shared rule, not each lesson: a null pointer is false, value 0 is false, 1 is true, and 2 is false. That is enough to check that the lens file's behaviour is unchanged by delegating. It is worth rebuilding the lens lesson to confirm that no other caller relied on the removed local overload.